Reading a mark file also checks that the matrix in use can be loaded, and asks for one when it is missing. That coupling is switched by a boolean argument that a text import has to remember to turn off. Reading marks should only read marks and report damage. Opening a recording should check its matrix as its own step, so each caller does exactly what it needs.

Right now ReadMarkFile parses the bytes, records the memo line and warns about damage. Then, unless checkMatrix is false, it loads MatrixFileName through runCommand. If that file is missing, it beeps, says the file is not found, offers an open dialog under MyNewMatrixDir and retries with the chosen path. The parameter defaults to true, so any caller that forgets it gets a matrix prompt. A text import has its own electrode layout and must pass false. That is a hidden dependency: the mark reader needs Matrix.h and knows about dialogs that have nothing to do with marks.

I'll drop the parameter and the whole matrix block, along with the Matrix.h include. The matrix check goes into a separate step, LoadMatrixInUse(ctx). OpenElectrogramFile calls it right after ReadMarkFile when hasMarkFile is set, so a recording with marks still gets its matrix checked. The header comment has to say this too. Removing the parameter means any caller still passing false, probably the text import, fails to compile until it is updated, which is useful here. MaxMarkFileBytes moves into the header so it is shared, and MaxMatrixFileBytes probably moves to wherever the matrix loading now lives; that needs a look. A test should pin down two things. Reading a mark file must never open a matrix dialog. Opening a recording whose matrix file is missing must still report it and offer to choose one.